The test ChildSeesOnlyStandardDescriptors is flaky. It reads the child's open descriptors right after starting it. At that moment the program's loader may still have library files open, so extra descriptors appear and the test fails. The check should pass reliably, but a descriptor that really is inherited must still fail it.

Right now the test starts "sleep 30" with a descriptor `leaky` open in the parent. It lists /proc/<pid>/fd once and expects exactly {"0","1","2"}. That single read races with the child's startup. Just after exec, the dynamic loader opens shared libraries and closes them again. A snapshot taken too early can include those transient descriptors and fail spuriously. A descriptor that is really inherited never goes away, so sampling repeatedly tells the two apart.

I'll poll: clear the set, re-read the fd directory, stop as soon as the count is at most 3, otherwise sleep 10 ms and retry. The loop is capped at 200 iterations, so a real leak still fails after a bounded wait and never hangs. The final EXPECT_EQ stays unchanged and checks the exact set, not just the count. I hoist the /proc path into a local variable. `leaky` stays open until after sampling, so a leak would still be visible.